Two faults in colour quantization. With median cut, palette entries never reach full brightness: a white area comes back as a slightly grey 248 instead of 255, and every other level is a little too dark. Also, asking for a single colour can go wrong when NeuQuant is chosen, explicitly or by default. White should stay pure white. A one-colour request should work with either method and give one palette entry, with every pixel mapping to index 0.

In CreateMedianCutQuantizer each box's mean is a cell coordinate of 0..31 per axis. Today it becomes an 8-bit level as nearbyint(mean) * 8, capped at 255. The top cell, 31, therefore gives 248, so nothing ever reaches 255 and the whole range sits low. Scaling by 255/31 would fix the top end but brings in rounding. Repeating the bits, (v << 3) | (v >> 2), maps 0 to 0 and 31 to 255 exactly and spreads the values in between evenly. I clamp the rounded mean to 0..31 first so that a stray mean cannot shift outside the byte. The existing test that expects 200,96,32 for a 201,99,37 fill then needs to expect 206,99,33.

TOXQuantizer sends any request to NeuQuant when the method is oxqNeuQuant, or when ncol is 128 or more and the method is not oxqMedianCut. With ncol of 1, NeuQuant would run with a single neuron, which it cannot really train. So I route ncol < 2 to median cut whatever the method. That case still has to be made sound inside TNeuQuant too, because it writes a palette slot for every neuron. It should write only the slots the caller has room for and clamp FindIndex to ncol - 1. A test should check that a white area maps to an exact 255,255,255 entry. It should also check that a one-colour quantizer under both methods returns index 0, and that _ConvertTo with one colour completes.